When the PNG decoding path is fuzzed, mutated inputs almost never keep valid chunk CRCs. The decoder then rejects them before any real decoding happens, so the fuzzer explores very little. Fuzzing builds should get past CRC checks. Production builds must keep verifying CRCs exactly as they do now.

In decodeStraightRgba, the libspng context is set up with chunk limits, and then spng_set_crc_action is called with SPNG_CRC_ERROR for critical chunks and SPNG_CRC_DISCARD for ancillary ones. A mutated file with a bad IHDR or IDAT CRC therefore fails right there. The chunk walk's crcMatches is being relaxed under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so the walk lets such files through. If libspng kept erroring, the fuzzer would still stall at the decoder. So under the same macro I pass SPNG_CRC_USE for both critical and ancillary chunks, which keeps the data and ignores the mismatch. The non-fuzzing branch keeps the current ERROR/DISCARD pair unchanged.

I'm using the standard fuzzing macro rather than a runtime option, so production builds cannot end up skipping CRC checks. The chunk limits stay in force in both builds. A fuzz harness should show that inputs with corrupted CRCs now reach spng decoding. Normal tests should still show that critical-chunk CRC failures are rejected.